Two HTTP connection sources each keep their own private case-insensitive prefix check, and one of them also has its own blank-trimming helper. These copies can drift apart. Header matching and trimming should come from the shared string utilities so that every caller behaves the same way.

This file has an anonymous-namespace StartsWithNoCase. It checks the length and then calls AsciiEqualNoCase on the leading substring. IsCorsPreflight uses it to look for the "Origin:" and "Access-Control-Request-Method:" header lines. The other connection source has an identical copy, plus a TrimBlanks that strips every byte up to and including the space. Its Range parsing depends on that behaviour. The clean fix is one AsciiStartsWithNoCase next to AsciiEqualNoCase in the string utilities. I swap both call sites over to it and delete the local copies. The duplicated lowercase logic inside AsciiEqualNoCase and AsciiLower also folds into a small AsciiLowerChar.

For trimming, I have to watch the name. The shared TrimBlanks will treat only space and tab as blanks, which fits HTTP's optional white space. The Range path needs the wider control-stripping behaviour, so it should call the separate TrimBlanksAndControls rather than the narrower TrimBlanks. The tests should pin down several things: prefix matching works across case, an empty prefix matches, text shorter than the prefix does not match, and non-ASCII bytes are not case-folded. The trim tests need to cover both ends, inner blanks left in place, and \v or \f surviving the narrow trim but being dropped by the wide one.